The run history is read twice today, once for the SQLite file store and once for the PostgreSQL server store. Each copy has its own SQL for listing runs, fetching one run with its images, and clearing the store. The two are already drifting apart. I want a single shared reading of the history that both stores use. Behaviour has to stay the same, including for older read-only files that have no note column.

Right now SqliteStorage::runs() and run() build their own SELECTs. They call runColumns, which checks meta "schema_version" to decide between selecting note or ''. They map the columns by hand in runRow, and run() also reads run_images for the detail. PgStorage has its own prepared kRuns, kRun and kImages that do the same work. The history schema and clear() are also hard-coded SQLite text. I'll make each storage a private SqlSession so shared history code can drive it. The storage supplies a dialect (kFileDialect or kServerDialect) and a query() that binds integer parameters and yields rows through an SqlRow adapter. A third copy, or a Storage-level virtual per query, would keep the duplication.

The SQLite header needs a query override, a dialect override, and runsHaveNotes(). That last one keeps the version-4 note check as a member so the shared code can still ask it. query() should fall back to exec when there is no row callback and there are no parameters, because that is how DDL and clearing run. Tests should cover four things. Listing and detail should match on both backends. A version-3 database opened read-only should still give empty notes. Nullable before/after images should come back as nullopt. clear() should still empty the index tables only when they exist.